When two programs write the same content index side by side, the one that finishes first clears the index's "written without sync in this boot" mark on its way out. The program still running keeps believing the mark is there. It goes on writing pending keys without waiting for the disk, and it never puts the mark back. After a system restart those keys can be lost, and nothing tells the index it must be rebuilt. Every unsynced write should happen while the index file actually carries this boot's mark, whoever else has touched it.

In `TContentIndex::onCommit`, the choice of sync level rests on `index->m_marked`, a flag private to this process. The first write of a run uses `synchronous=FULL` and stores the boot id in `idx.meta.unsynced`. That write sets `m_marked`, and every later write in the run uses `NORMAL`. This is only correct if nobody else changes `unsynced`. Another program sharing the index clears the mark when its writes close. After that, our process keeps writing with `NORMAL` and never writes the mark again. The file then holds unsynced keys with no sign of it, and a crash of the system silently loses them.

The fix is to read the mark from the file on every commit, not to trust the flag. I check it with `select unsynced=? from idx.meta`, binding the boot id. There is one complication: the sync pragma cannot change inside a transaction, so I must decide the level before I open one. Yet the mark can vanish between that read and the moment I hold the index's write lock. So I read it once before and pick `NORMAL` or `FULL` from what I find. I open a deferred transaction; deferred keeps the main database, which is mid-commit, unlocked. Inserting into `idx.pending` takes the index's write lock. If I chose `NORMAL`, I read the mark again under that lock. If it is gone, I drop the transaction, letting the `Transaction` object roll back as it goes out of scope, and go round once more. The mark was absent, so that pass reads false and syncs. When the pass is unmarked and a boot id exists, I write the mark inside the same transaction as the keys, before committing.

I considered always syncing, or always rewriting the mark on every write. Both throw away the point of the mark, which is that most writes need not wait for the disk. Re-reading a single meta row is cheap by comparison. The loop is capped at two passes. If the mark goes again during the second pass, which needs another program to write and then close within that window, nothing commits. The existing failure path then resets the write connection, and the index is built anew when needed. With an empty boot id I skip the read entirely, and the level stays `FULL` as before. If the meta row cannot be read, that counts as failure. This probably assumes meta always holds exactly one row, which I should confirm.

Success now depends on a separate `committed` flag, not on `ok`. The meaning of `m_marked` also changes: it now says this run has written under this boot's mark, so its end must sync and clear it. It is set to `!boot.isEmpty()` after each committed write. The comment on the member in the header should say this. Whatever reads `m_marked` at close probably still fits, but that needs a look.

The test extends the existing mark checks. After a write leaves `unsynced` equal to the boot id, a separate connection sets it to the empty string, as another program's close would. Then one more insert goes through the data layer. The mark must again equal `contentindex::bootId()`, and `closeWrites()` must still clear it afterwards.